The class that routes C, R and help keys across the program is named ApplicationMessageHook, and MainWindow exposes it as messageHook(). The name suggests a Windows message hook rather than what it is, an application-wide Qt event filter for command keys. It should be renamed so that readers and callers see its real purpose.

Today MainWindow builds an ApplicationMessageHook in setUp() and installs it on qApp as an event filter. It connects the mainWindowActivated and disabledCommandKey signals, and it removes the filter in the destructor. ProgramWindows registers the report editor through messageHook()->addLetterWindow so that C and R typed into a report stay letters. The class only filters key and activation events, so "message hook" names the mechanism wrongly. I am renaming it to CommandKeyFilter, with the header and source moved to match, the accessor renamed to commandKeys() and the member to m_commandKeys. The comments that speak of "the hook" change with them. This is a pure rename, and the filtering behaviour stays the same.

Every user of the old name has to follow. That includes the include lines, the forward declaration, the connect calls, ProgramWindows and this test file. The include and the QSignalSpy here now refer to w.commandKeys() and &CommandKeyFilter::mainWindowActivated. The test keeps pinning the same thing: after the static action is triggered and the window is shown and active, the activation signal fires exactly once. Alongside this, I am also renaming MainSelection to SelectionPageController and withDatabase to sayIfDatabaseFailed in MainWindow. Those don't touch this test, but I should still grep the project for any remaining uses of the old names.